Today lokka links libcurl directly, so the program cannot start at all on a machine without it. The wanted outcome is that libcurl is loaded at runtime instead. If it is missing or too old, only network requests fail, with a clear message on stderr. Everything else keeps working.

At present every curl call goes through the linked symbols: curl_easy_init, curl_easy_setopt, the curl_url helpers, curl_slist functions, and curl_easy_strerror. HubClient also runs curl_global_init once from its constructor through a std::once_flag. So libcurl is a hard load-time dependency. The fix is to open the libcurl soname matching our headers with dlopen and resolve each function we use into a table. Global init runs once when the library loads, and the library is never closed, because curl's global state and its TLS backend should live until exit. A function-local static gives thread-safe one-time loading, which replaces the once_flag in HubClient.

Callers must check whether loading succeeded before making a request. For example, HubClient::send reports CURLE_FAILED_INIT when loading fails, while the accessor aborts if loading failed. The dav error translation also uses curl_easy_strerror, so it must go through the table. The test in this file that compares the fallback message for CURLE_SEND_FAIL_REWIND has to call the same table so it builds the expected text the same way. That test probably also depends on the test environment having libcurl present for the load to succeed.